The side menu's home screen is built for a particular patient, but it reads its greeting name, status line and latest blood-pressure and glucose figures from whichever user the session currently has chosen. If another user is chosen later, or the screen was made for the second user while the first is chosen, it shows the wrong person's name and readings. A missing reading also shows as "0", which looks like a real measurement. The screen should always show the patient it was made for, from that patient's own record, and show a plain dash placeholder for any figure that is missing.

Today the home controller keeps a `Patient` in `m_patient` and passes it on to advice, the health file and the reading screens. For its own content, though, an anonymous `userInfo()` helper returns `Session::current().sideMenuUser()`. The greeting, the status line and the systolic, diastolic, heart-rate and blood-sugar numbers all come from there. `updateGreeting` runs again from `viewWillAppear`, so a screen that reappears after another user is chosen greets that other user. The screen therefore ignores the patient it was built for. Each missing figure also falls back to `"0"`, which reads like a real measurement.

My fix is to find the patient's record once, when the controller is built, and keep it in a new `m_record` member. A free `recordOf(patient)` matches on the trimmed `patientId`. It checks the chosen side-menu user first, because after a login through the tab shell that record alone names the patient. It then checks `user1` and `user2` in `sideMenuUsers()`. It returns an empty map when the patient is empty or nothing matches. I could instead fetch the record each time something is drawn. Capturing it at construction keeps the existing rule that readings stay as they were when the screen was built, and it keeps later changes of chosen user from leaking in. `shown` becomes a const member that reads from `m_record`. The status line now uses `shown` as well, instead of its own inline lookup.

The greeting now prefers `m_patient.name`. When that is empty it falls back to the record's `userName`. Because the record is fixed at construction, that fallback cannot drift to another user either. I am dropping the old preference for the session's `patientName`, since the patient object carries the name. The figures' fallback becomes a `"--"` constant. The "no recent reading" text for the time labels stays as it is.

Some edge cases need care. A patient with no matching record gets the default status text and dashes for every figure. If its name is also empty, the greeting shows no name at all. IDs may arrive with stray whitespace or as numbers, so I compare the trimmed `textValue` of `patientId` rather than the raw variant. Null and empty values still fall back the same way through `textValue` and `isEmpty`.

The header comment must now say the screen greets and shows the patient it was handed, with "--" for a missing figure. It also needs `<QVariantMap>` for the new member. The tests' cleanup should reset both `sideMenuUsers` and `sideMenuUser`, so records cannot leak between cases. Every fixture record needs a `patientId` that matches the patient under test, or nothing will be found. Other screens that take the chosen user rather than their patient probably deserve a look too; the chat screen's sender picture is one candidate.

Several tests should pin this down. The first screen builds for user one, gets covered by another screen, then has another user chosen before it reappears. It must still greet 李梅 and keep systolic at "142". The "nothing" and "nulls and empties" rows should expect "--" for all four figures. A further test builds the screen for user two while user one is chosen, after `chooseSideMenuUser(1)`, and expects user two's name and figures: 118, 76, 64 and 5.1.